Cropping of divided alpha pictures treats "empty" as pixels whose bytes are all zero. In the store, though, a picture's transparent black (0, 0, 0, 0) can come out with the unused bits set. Such cells are then not seen as empty and are not cropped, and a cropped cell made whole may not match what plain division gives. Empty should mean whatever transparent black becomes in the store. Cells handed out whole, for example as draw targets, must be pixel-for-pixel the same as uncropped division, and colour kept under alpha 0 must survive.

Today the helpers behind CreateCroppedCells scan cells for zero bytes. RowIsZero ORs 8-byte chunks together, PixelIsZero checks each of bpp bytes, and ContentBox takes a bpp. The header promises that everything outside the tile is "all-zero pixels" and that ExpandGraph fills with zero. A 4-byte alpha store whose format has an UnusedMask does not store (0, 0, 0, 0) as zero, though. It stores alpha and colour 0 with the unused bits set. So the zero test misses those pixels. Likewise, a store made whole by filling with zeros holds a value the uncropped cells never hold, and a later draw into it or a readback would differ from plain division.

I'll define the empty pixel per store with EmptyPixel(img): the format's UnusedMask, or 0 when the image has no format. FillEmpty writes that value over a whole store, and when it is 0 it uses memset. ContentBox, RowIsEmpty and PixelIsEmpty compare 32-bit words against it, RowIsEmpty XORing each word with the empty value rather than OR-ing raw bytes. Cropping is already limited to alpha pictures that are not palette, not mask8 and have no blend mask, so a fixed 4 bytes per pixel matches the case the header names. I'll still check that the 4-byte assumption holds for every format that reaches this path. A pixel with alpha 0 but some colour is not empty and must stay inside the box. A cell with no content still shrinks to the 1 x 1 corner, which is an empty pixel. ExpandGraph, and anything else that pads outside the tile, probably needs to switch to FillEmpty. I'll also move the CreateCroppedGraph comment back above its declaration.

Tests should cover several things. The tile rectangles must come out right, and all cells must share one store. Expanded cells must match uncropped cells byte for byte, including colour under alpha 0. A restore must refill the rectangles. Drawing cropped and uncropped sheets must give the same result.